Announced map changes give clients only a 32-bit version, even though stored versions are 64-bit and are numbered above a floor across restarts. Clients see truncated versions and cannot tell whether a version came from before the component restarted. Clients should get the full version and the current run's floor.

Right now the event decoder takes the version from the event's low 32 bits, and MapChange::version is a std::uint32_t. Because of that, waitForOther and waitForChange compare against a truncated lastVersion, and the tests have to cast writer.version() down. The store already keeps a 64-bit versionFloor_ through numberAbove so versions never repeat across restarts. With truncation, versions past 32 bits wrap, and a follower cannot recognise that a version is left over from an earlier run.

The fix is to widen MapChange::version and every waitForOther and waitForChange parameter to std::uint64_t. When the event carries more than 12 data fields, I fill the version's high half from data[10]. I build runFloor from data[11] as its low half and data[12] as its high half. An older component sends 9 or 10 fields, so it keeps the low-32 version and a runFloor of 0. That way the decoding stays backward compatible and I don't need a separate event type. On the sending side, runFloor() has to be exposed from GridMapStore and written into those fields. Tests should compare the full 64-bit versions directly.